In the settings dialog's constellation notes, the two notes lists keep their scroll position when the user picks another constellation. Suppose someone scrolls a long note down to its end, or scrolls right to read its longest row, and then chooses the next constellation. The new notes open at that old position instead of at their first row and left edge. Each choice brings up a new text, so both lists should always start at the top-left. This should hold whether the user moves between two constellations in one category or steps through the whole list.

Today Combo1_Click only calls clear() on List1 and List2 and then fills them with the chosen constellation's notes. clear() empties the model, but the list lays out its rows later. The scroll bars' values are still there when the new rows arrive, so the view keeps whatever offset the reader had scrolled the old notes to. That means a long note read to its bottom, or scrolled sideways, hands its position on to the next one.

My fix is a small helper in an anonymous namespace that clears a notes list and then sets both its vertical and horizontal scroll bar values to 0. Combo1_Click will call it for both lists in place of the bare clear(). I prefer this to scrollToTop() after the fill, because that only handles the vertical axis and would have to run after the rows are laid out. Resetting right at the clear covers both axes and does it before any new rows exist. It also applies even when findNote returns nothing and the lists stay empty. It needs the QScrollBar include in that file.

The test in ListsTest needs to show the dialog and let events process, so the scroll bars are real. Then, for both lists, it scrolls to the bottom and pushes the horizontal bar to its maximum. It should first assert that List1 really did scroll, using items 19 and 18 of the 幻獣星座 category, which is Centaurus to Pegasus. After the choice it checks three things for each list: the vertical value is 0, the horizontal value is 0, and the row at (1,1) is row 0. Then it switches to 全て and walks every index, reading each note to its end before moving on. A scoped trace names the constellation and the list so a failure is easy to place.